A move to another volume currently leaves every file, folder and link it makes owned by whoever runs the move, not by the source's owner and group the way mv keeps them. We want the owner and group carried over where the system allows it, and the group alone where only that is allowed. A set-user-ID or set-group-ID bit should survive only together with the owner or group it belongs to, and the new file must never be more open to others while this happens.

Right now the platform header's NodeInfo records uid but not gid, and the calls on a made file set its mode, access list, user attributes and times. Nothing can hand ownership over, so a cross-volume move gives everything to the mover. I'll add gid to NodeInfo, filled from st_gid, and declare GiveOwner(fd, uid, gid, mode) plus GiveLinkOwner(path, uid, gid). A link has to go through the path with lchown because there's no descriptor to hold on it. EffectiveUser is there so callers can tell a target that holds "the mover's owner" apart from a stale one when a move is run again.

GiveOwner works on the open descriptor and is called while the file is still private to its writer, before the mode or access list widen it. That way an owner's file never sits open to the writer's group in the meantime. A refused fchown isn't an error, since mv behaves the same; in that case I retry with the group alone, which a member of that group may set. After the attempt I stat again and clear S_ISUID or S_ISGID whenever the owner or group doesn't match, which is why mode is passed by reference. The return is an errno only when a look at fd fails. Tests should pin down these cases: as root both ids carry over; as a group member only the group does; as an outsider nothing changes and the setuid and setgid bits are dropped. A moved description file should also take its source's owner this way.